Running a check reads every patch one line at a time through a text-file reader. This is slow when a source holds many small patches. The check should go faster on such sources without changing the report it produces. Very large patches still need to be read without holding them whole in memory, so memory stays bounded however big a patch is.

Right now RunCheck goes through the found patches in order. For each one it opens a TextFile, resets it, calls checker.BeginPatch with the name, and then feeds the checker one ReadLine at a time until Eof before closing the file. Each read waits on the disk, and for small patches that per-line work and per-file latency is probably most of the cost. What I want is to read small patches whole, ahead of where the checker is, so I/O overlaps with checking. Then the checker gets the full text through an AddPatch call. A ReadAhead helper takes the patch list and a size threshold, here 1 MiB (uint64_t(1) << 20). It uses one callback to load a patch with disk.ReadFile at its known size, one to consume the loaded text, and a fallback for patches over the limit. I keep the fallback path because reading a huge patch whole would let memory grow with it.

The fallback keeps the existing line-by-line loop. The thing to watch is that AddPatch must produce exactly what BeginPatch plus AddLine would for the same content. That includes line endings and a missing final newline. Failures from ReadFile go through Check with the path, so IoFailure is still caught as before. I should also check how ReadAhead behaves when a patch changes size between collection and read. In the sweep, reserving the overlaps and mismatches vectors avoids copy-growth that would otherwise cost more than the sweep itself. Tests should show that reports are identical for patches on either side of the threshold, and for a mix of the two in one run.